The about box gives each of its controls an object name in the constructor (SP, VelkFade1, dxfLabel1, URLLabel1, BitBtn1), but its member fields use different names. It also has two public getters, SP() and VelkFade1(), that exist only so the tests can reach the credits panel and the cross-fade picture. The dialog's fields should carry the same names as the controls, and the class should not expose internals just for tests. The tests should keep checking the same things, but look the controls up by object name, as they already do for the OK button.

Right now the about-box tests reach the fade picture and the credits panel through box.VelkFade1() and box.SP(). These are public getters that return the private m_velkFade1 and m_sp. The OK button is already looked up with findChild<QPushButton *> and the "BitBtn1" object name. So the tests use two different ways to get at controls.

I want the private fields named after the object names the constructor already sets. That means SP, VelkFade1, dxfLabel1, URLLabel1 and BitBtn1. A field called SP cannot sit beside a member function called SP(), so the getters have to go. Keeping them under new names would only keep a test-only opening in the dialog's public interface. The tests should instead use findChild<CreditsPanel *>("SP") and findChild<CrossFadePicture *>("VelkFade1"). This depends only on the object names, and those stay the same. findChild searches recursively by default, so it still finds VelkFade1 even though its parent is the panel and not the dialog. The check that fade->parentWidget() equals the panel then compares two lookups, and it still confirms that nesting. In the same spirit, the picture's frame buffers can follow the same naming.

Most uses are simple one-to-one swaps. The closing-during-a-fade-or-roll test needs a little care. It calls the getter several times on a unique_ptr box, and once inside the WaitUntil lambda. I will look up fade and panel once, right after show(), and use those pointers. The lambda captures panel, and it only runs before box.reset(), so nothing reaches the panel after it is destroyed. If an object name ever changed, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here because the first test already relies on these names.

The tests should still check what they check today. They cover the fade's parent, blend rate, frame time, stretch and auto-reverse settings, and both picture sizes. They also cover the panel's 18 credit lines, the fade–pause–roll sequence back to the first picture, and safe teardown during a fade or a roll. None of this behaviour should change.